The in-memory test renderer used by tests and benchmarks does not draw surfaces the way the software renderer does. Layers drawn through it therefore skip the real drawing path, or take a different one. It also still takes a bare integer for the screen format while the surface API is moving to a typed pixel format. The test renderer should draw exactly as the software renderer does and accept the typed format.

Today CTestRenderer holds one memory screen made with make_surface, keeps a composition mode, reports success from initialize, and hands out CLayer instances tied to itself. It has no draw_surface override. The surface-drawing logic is now being pulled into the software renderer as a shared free function, draw_surface_in_memory, which takes the renderer, the draw description and a draw cache. That covers pixel-centre sampling, integral-scale detection and cache invalidation on serial changes. If the test renderer does not route through that same function, tests and benchmarks measure something other than what the shipping renderer does. So I include gfx/software_renderer.h and forward draw_surface to draw_surface_in_memory with *this. I prefer that to copying the logic or subclassing CSoftwareRenderer, whose initialize and present depend on a presenter.

The constructor's format parameter changes from int with kFormatAlpha to PixelFormat with a PixelFormat::Alpha default. Benchmarks that read the format from a range value have to cast it explicitly. The header comment should also say that it draws with the software renderer's drawing. Tests should pin down that a layer drawn through CTestRenderer produces the same pixels as through CSoftwareRenderer, including mirrored and turned sprites.